The first star, the one the camera flies close past, reads as one flat blue shape instead of a faceted crystal. Each point lights as a single block because its bright halves share one tip normal, so a whole point flares or stays dark together, and the ridged split adds faces without adding visible variety. When a star fills the view, I want neighbouring facets to show different shades, light, half-lit and deep, like a cut stone, while the smaller stars still glitter. The faces that catch the light during that close pass matter most.

Today `star2` takes each point face of `starShape`, splits it along a ridge that starts inside the core face beyond its base edge (found through the `coreBeyond` map), and lights the two halves differently. The deep half keeps its own tip with `kStarDeepCopies` hidden wedge. The five bright halves of a point all share one tip corner from `addStarAxisTip`, which carries `kStarAxisCopies` wedges leaning `kStarAxisLean` degrees toward one flank. Because flat shading takes a facet's light from its last corner, everything hanging off that shared corner gets exactly the same colour. A point therefore lights up or dims as one block, and on the close star the surface looks like flat blue with a few lit ridges.

The cause is the shared corner. Only a normal's length can lift the dim diffuse colour above the ambient blue, so giving facets shade by facet means every point face needs its own tip corner and its own hidden copies. I'll drop the ridge split, the `coreBeyond` map and the `axisTips` sharing, along with the `<map>` include. Each of the 60 point faces then becomes one triangle wound b2, b1, tip, ending on a fresh corner from a generalised `addStarTip`. Its normal is the face's inward facing tilted 25 degrees toward the point's axis, so points turned toward the viewer still glow in the middle. The core faces get plain corners of their own and no copies.

Making every tip long costs too many triangles, and lengthening all of them evenly would wash the contrast out. So I'll spend the copies where they show: on the faces the first star turns toward its light while the camera passes it, roughly the Layer's clock from 16 to 30. `closePassLight` rotates the light at -z into the star's frame about (0, -1, 0.025 tau) by 5.05 degrees per unit. `closePassLit` samples that window in steps of 0.25 and keeps the best dot product. The top 24 faces get 17 or 9 copies in alternating rank order, so lit faces on one point differ in colour too. Every other face gets one. I'm choosing this over a per-point or uniform boost, which would bring back the flat look this is meant to fix.

Edge cases. `litFrom` reads `ranked[kStarLitFacets - 1]`, which needs at least 24 point faces; there are 60. With `>=`, a tie at the threshold could give more than 24 faces the long treatment. Rank uses a strict count of greater values, so tied faces share a parity. The mesh counts below assume no ties, so a count mismatch would be the first sign of one. `addStarTip` picks its side vector by testing `abs(out.x) < 0.9`, which keeps the cross product from degenerating.

Other code has to follow. The mesh expectations for star2.asc change: 5 × 60 + 3 × 20 vertices, and 80 visible faces plus 13 × 24 + 36 hidden ones. The lighting test's triangle count becomes 428. The smaller stars probably rely on their existing normal doubling to make the long faces sparkle white; that needs a look but shouldn't need changes.

The test should pin down three things. Every facet's last-corner normal points into the star: its component along the face normal must be below -0.85 of its length, which the 25-degree lean allows. No two point facets share a tip normal. Enough facets rise well over the ambient blue, counted as those whose inward component exceeds 8. The visible count of 80 and the exact triangle count catch accidental changes in the copy distribution.